When a failure happens inside a C library's callback, the code can neither return normally nor let an exception escape. Today the only way to report a failure is to unwind. That leaves such callbacks with no way to print the usual failure report before the process ends. The report should look the same as everywhere else, and writing it must not allocate.

Right now the header offers `raise_failure`, in a text-only form and a text-plus-`Error` form. Both are `[[noreturn]]`. Each writes the report and then throws a `Failure`, which unwinds to the thread's top, where only the runtime's guards catch it. A callback invoked by a C library must not be left by an exception, and in some cases it cannot return normally either. So there is no way to emit the standard report from there. I want a `noexcept` function that writes the same report and simply returns, and the caller then ends the process.

I'm taking the message as an `initializer_list<std::string_view>` of pieces, not a `std::string`. The caller can then splice parts together without building a string, and writing the report allocates nothing. That matters because the heap may be in a bad state, and we are inside foreign code. The function keeps the same `source_location` default as `raise_failure`. The implementation should probably share one report-writing routine with `raise_failure`, so both print identical text. A test should check that the output matches `raise_failure`'s for the same message and location, including an empty list, and that the function returns without throwing.